The writer tests for Gqrx bookmarks and SDR++ JSON should test the writers and nothing else. Today this file also holds a round trip that runs the whole conversion out to each receiver and back, so it depends on the conversion layer and the program header, not just the writers and the format list. When the pipeline changes, this file breaks for reasons unrelated to the bytes a writer produces. I want the file limited to what each writer emits and to the rule that only our own format goes out to the receivers.

The file starts with byte-for-byte checks of our lines, Gqrx's bookmarks and SDR++'s JSON. It ends with OnlyOurFormatGoesOutToTheReceivers. Between them sits RoundTripThroughGqrxAndSdrpp. That test calls Convierte to turn a VYR list into each receiver's format, calls it again with no source format to detect the receiver and convert back, and compares the lines through test::LineasVyr after sorting by frequency. It has two exceptions built in. Gqrx keeps whole hertz, so 7100000.5 comes back as 7100001 with herciosRedondeados at 1. SDR++ has no "none" mode, so the VLF row comes back as RAW with modosCambiados at 1.

That is an end-to-end property of the converter, not of the writers. It is the only reason this file includes convert/conversion.h and convert/programa.h. The remaining tests probably need only Formato and Nombre plus the writers, so I replace those two includes with convert/formatos.h and keep convert/escritores.h. That makes the dependencies say what the file actually tests. I also update the header comment: the file covers the written files and the rule that only ours goes out to the receivers, not round trips.

I could keep the round trip and just trim its dependencies. But the test needs Convierte for format detection and for the counts, so it cannot stand without the conversion layer. Splitting it into writer-only halves would also lose the detection step it checks. Removing it here is the honest choice. I still need to check whether the Gqrx half-hertz rounding and the SDR++ RAW substitution are covered by tests of the conversion or the program. If they are not, those checks belong there, not here.

After the change I confirm that nothing left in the file uses Convierte, test::LineasVyr or anything from programa.h, and that it still compiles with only formatos.h and escritores.h. The remaining tests must still pin the exact bytes each writer emits. In SdrppAsSdrppLoadsIt, the counts stay at three renamed names, one unknown mode and one changed mode.